Stopping a proactive tool that runs with administrator rights can go wrong. Today the app decides whether a pid is the tool by matching a process name ending in "ventwarden" and then signals it in a separate step, so another process can end up with the signal. It also deletes the pid file whether or not it still names that pid. The stop should signal only a real instance of the bundled tool and remove only its own pid file. When the app cannot tell an absolute bundle path, no administrator run should happen at all.

Right now `stopToolShellCommand(pid)` builds a shell line. It asks `/bin/ps` for the command name of the pid, runs `kill -15` if that name ends in `ventwarden`, and then runs `rm -f` on the pid file every time. The name match is loose. The check and the kill are separate shell steps, so the pid can change hands in between. `stopThenShellCommand` wraps all of this in a subshell before the next command. Separately, `oneShotScript`, `proactiveScript` and the general `adminScript` build a root command from whatever `bundlePath()` returns. A relative path there would run whatever sits in the current directory.

I want the tool itself to do the stop. The command becomes the quoted tool path followed by `stop PID`, built with `oneShotShellCommand`. The tool, running as root, signals the pid only if that process runs the same executable, and removes the pid file only if it still holds that pid. Nothing is looked up through PATH. The tool probably needs that `stop` mode added, so that still needs a look. Because the stop now needs the tool path, every script builder takes the bundle path and returns an optional that is empty when the path does not start with '/'. I am dropping the general `adminScript` so no caller can build a root script from a bare command. I am also adding `stopThenOneShotScript` and `stopThenProactiveScript` for the combined case, where the stop's output goes to /dev/null and the command's output and status are the ones that count.

In `AppDelegate`, `runToolWithAdmin` and `setFansProactive` must bail out when the script is empty. `handFansBack` and `stopProactiveHelper` skip the stop in that case. The local stop should call `signalTool` with the tool path instead of a bare `sendSignal`. The existing tests need to dereference the optional. New tests should pin the stop command text, the `>/dev/null; ` join, and empty results for relative bundle paths.